On a high-density (2x) screen, the background image of our custom box list, such as the file browser's list with its backdrop to the right of the names, is drawn from the ordinary low-resolution resource. It looks coarse next to the other images that are already drawn from their fine versions. The list background should use the fine version of the resource on dense screens and land at the same logical place. Ordinary screens should look exactly as before.

Today TCustomBoxList::Dessiner fills the drawing with Color and then, if FBitMap is set, draws the bottom slice of that image: a source rect of width largeur and height hauteurZone, anchored at FBitMap.height() - hauteurZone. FBitMap comes from DefinirImage as an RGB32 copy of whatever the caller passed, which is the ordinary resource. To get a sharp result on a dense screen I need the fine counterpart. VersionEcran(FBitMap, echelle) from kit/ressources.h should give it, probably by matching the image back to its resource. Decoding it on every paint would be wasteful, and so would doing it in DefinirImage for screens that are not dense. So I look it up lazily on the first paint where echelle >= 2. I cache the result in FBitMapFin and keep a separate FBitMapFinCherche flag, so a failed lookup isn't retried. If the result's devicePixelRatio is below 2, I clear it, which sends drawing back to FBitMap. DefinirImage must reset both members, or a new image would keep the old fine background.

The source rect is in image pixels, not logical ones. I take d = qRound(fond.devicePixelRatio()) and scale largeur, hauteurZone and the bottom offset by d. The destination stays at (0,0), and QPainter maps the high-DPR image onto logical units. With d equal to 1 this reduces to the current rect. A test should capture the browser's list on a dense screen and compare a strip to the right of the names, pixel for pixel, with the same strip of the fine LISTEFOND resource.